When a save writes its two-byte fields, every word reopens the file by name and checks again, on both the old and the new descriptor, that it is the same file. That means repeated kernel queries per word for the original file's identity, which cannot change. Ask for that identity once per save, and keep refusing a file that took the name and naming a device as such.

Today `WriteWordAlone` builds a `SavestateFile` from `SameFile{file}` for each word. That constructor runs `CheckRegular` and then `IsSameFileAs`, which calls `Statx` with `STATX_INO` on both descriptors. Only the reopened side can differ, so the original file's device and inode are queried again for every word. I will split the check in two. `OpenFile::Identity` reads the identity once and throws `FileFailure` if it cannot. `HasIdentity` compares the current descriptor against an identity that is passed in. `SameFile` carries that identity as a member initialised from `open.Identity()`. For that, `SameFile` has to be declared after `SavestateFile` is complete. `WriteFields` builds one `SameFile` before the word loop and passes it to `WriteWordAlone`.

A matching identity means the very file that was already found regular, so `CheckRegular` only needs to run on a mismatch. There it still lets a device be reported as such, before the "another file took its name" failure. Tests should confirm three things: a file renamed over the name mid-save is refused, a device in its place gets the device message, and the words are written correctly when nothing changes.